Playing a move on the board is slower than it needs to be. Every move, even a plain one where a piece just goes to an empty square or takes an enemy piece, goes through the general per-square update twice, which also handles the empty code and recomputes more of the piece sets than necessary. Plain moves are by far the most common, so this cost adds up during search. Making such a move should become cheaper, while the board's codes and sets come out exactly as they do now.

Today playMove, when the squares are valid, calls put to empty the origin and put again to set the target, then applies any special handling. put goes through changeSquare, which has to work without knowing what the old and new codes are. It clears and sets bits in the per-code sets, in the white and black sets, in occupied, and in the empty entry, all done generically. For a plain step the codes are already known: a piece of one colour leaves a square and lands on an empty square or an enemy square.

So I give doska a stepPiece that works on square indexes and updates everything directly. It clears the target bit from whatever code was there, toggles the moving code's set and the own-colour set over from and to, clears the target from the other colour, fixes occupied, derives the empty set from it, then writes the two cells. I also add canStep, built on small white/black code predicates, so the caller can confirm the target is empty or enemy. Those colour predicates are what make the fast path sound.

On the caller's side, the fast path only applies when special is 0, the squares are valid, and the move is not a king moving two files, so castling is excluded. The record must also agree with the board: the piece is on the origin and the captured code is on the target. Anything else falls back to the existing put path. I still need to check that castling always comes with a special flag or is covered by that file test. Tests should compare codes and every set after stepPiece against the put path for quiet moves and captures of both colours, and check that unusual records still take the old route.